The till simulator's history command always writes a fixed number of invoices per trading day. That makes it hard to generate larger or smaller histories, for example to measure write throughput. Users want to choose the number of invoices per trading day from the command line for the history command, with a sensible default.

Right now TTillSimulator::History takes only a day count and passes it to TDemoShop::WriteHistory. Any per-day volume is decided somewhere below that call. The command line already parses options for other commands, so I'm adding a history-only option for invoices per day. Its help text gives a default of 120. The parser should reject the option on other commands and require a positive integer. The value goes through main into History, and History passes it straight to WriteHistory. I'm keeping History's timing and the rows-per-second report as they are, so a bigger per-day count shows directly as a rate.

Bigger runs make bulk writing worthwhile, so the row inserter in the demo shop is gaining a COPY path. Rows written in bulk take their keys ahead of time. A test should check two things. First, no LineItem row points at a missing invoice. Second, a till order written after the history still gets an InvoiceNum above the current maximum.